When two inputs have the same file name in different folders, such as `a.step` and `sub/a.step`, the renderer refuses to run. It says both would be written to `a.png` and tells me to use separate runs. That is awkward for any tree of models. Each picture should go next to its own relative path: `a.png` and `sub/a.png`, with missing folders created as needed. I also want the command-line tests to cover `--shard`, `--inputs-from` with `-0`/`--null`, `--report`, and a folder that holds no models. Each case should have the exit codes and messages users will see.

Today the command-line table expects `a.step` plus `sub/a.step` to exit with 2 and an error saying both "would both be written to \"a.png\"". The picture name apparently loses the input's folder, and a collision check turns that into a refusal. The fix is to keep the relative folder in the output name, so the run exits 0 and prints "[1/2] a.step -> a.png" and "[2/2] sub/a.step -> sub/a.png". Once pictures can land in subfolders, one folder made up front is no longer enough. `JobRunner` currently takes a single `outputFolder` string and calls `MakeFolder` on it before each save. I'll replace that with a boolean `makeFolders` and a `MakeFolderOf(picture)` that creates the parent of each output path.

The code offers two other routes. One is to keep a single output folder and give clashing names a suffix, but `a-1.png` is unpredictable and hard to script against. The other is to keep erroring, which is the complaint. Making folders per picture covers `--output-dir` as well as plain relative outputs. The edge case is a bare file name, where `parent_path()` is empty. That must return nothing and not try to create "". The failure message should report the folder, not the picture.

The test table should pin down that both pictures exist at 8×8 and are black. It should also check the sharding messages:
- `--shard 4/4` and `--shard half` exit 2 with "expected K/N with whole numbers 0 <= K < N <= 1000000" and the offending text.
- `2/3` with two inputs exits 0 and writes nothing.

It should also cover these cases:
- `-0` without `--inputs-from` exits 2.
- A missing list file exits 1 with "No such file or directory".
- `--report` into a missing folder exits 2 and leaves no `a.png`, so that check probably has to happen before rendering.
- An empty folder exits 0 with no `empty.png`, which means `LayOutModels` must create an `empty` directory.